Opening a data log file for playback today reads the whole file at once and keeps a time for every record in memory. A large log costs memory in proportion to its size, and the window stalls until the read is done. Opening should cost next to nothing whatever the file's size. The look over every record, which finds damaged records and the first and last good stamps, should be possible in slices between window events, with progress the window can show. A file with no good time stamp should be refused rather than played from a made-up date.

Right now the reader's private scan takes a read callback and the size. It reads the file in runs of 4096 records and pushes every record's recordTime into m_times, counting NaNs as damaged. If the file shrinks mid-read, what was read stands. count() is the vector's size, and time(i) and isDamaged(i) look it up. That is one double per record held for as long as the file is open, and the whole pass runs inside open, so the window cannot stay responsive on a big file. The model then walks m_times from each end to find the first and last good times, and falls back to 0 when there are none.

I will set the count and trailing bytes from the size alone when the file opens. The count is clamped to int max because the index is an int. A single read(offset, size) serves both the file and the in-memory bytes, and it returns empty when the file is closed or a seek fails. time(i) reads the record on demand, so it and isDamaged lose const. A public scan(maxRecords) advances a cursor in runs and keeps m_damaged and the first and last good stamps as it goes, so nothing per record is stored. On the model side this becomes begin, scan and scanPercent, plus a NoGoodTime result. load and loadBytes then scan everything in one call for tests and tools.

There are some edge cases. A negative maxRecords should do nothing. The first and last good stamps must start as NaN, and close must reset the reader. A short read still has to stop the scan so it does not loop forever. The test should check that scan(2) stops at two records with a partial damaged count. It should also check that a later scan finishes and reports the right first and last good times.